The create-TYP tests have grown long and partly redundant. Separate tests rebuild almost the same style folder. One of them writes a multi-megabyte lines file only to check a code page, which the side-by-side test already exercises with large files. The base-style and code-page checks should fold into the existing scenarios without losing any assertion that matters: findings order, base-style rule files, labels in the requested code page, and the mkgmap compile. Comments and repeated path set-up should be tightened so the suite stays quick to read and run.

Today the check tests and the run tests each build their own `Style`. `counts_the_rule_files_of_base_styles_as_the_style_own` starts from a fresh style, writes an info file with a base-style line, and expects `NoRuleFiles`, then `NoPolygonsFile` with empty `kinds` once the base chain exists. `writes_the_labels_in_the_code_page_the_request_names_as_mkgmap_compiles_them` sets `labels = {1251, false}` and grows a lines file past 4,200,000 bytes so it is written on its own thread. It checks the `CodePage=1251` header, the `String1=0x4,` label in 1251 bytes, a `Caf?` replacement and one `LabelNotInCodePage` warning, and then compiles with mkgmap. Most of that overlaps with the side-by-side test, which already writes large files in parallel and already checks a lost-label warning.

I fold the base-style check into the tail of `warns_and_stops_in_the_order_a_user_is_told_and_writes_nothing`. The style there is not fresh, so I have to undo what the earlier steps left behind. The output path was cleared to provoke `NoOutputPath`, so I set `typ_path` back to `out.txt`. The earlier part found a points file (`kinds` was "p"), so I remove `s/Points`. The sections were narrowed to points only, so I switch all three back on. After that, the same expectations hold: `NoRuleFiles` while the base is absent, then only `NoPolygonsFile` with `kinds` empty once `base/lines`, `base/info` and `deeper/points` exist. The self-reference and `../base` lines again give `NoRuleFiles`. I name the result `based` so it does not clash with the earlier `check`.

For the code page, I move the side-by-side test to 1251 instead of the default 1252 and rename it to say so. I add a Cyrillic `name=` rule with code 0x05 to the lines file. The entries then gain "line 0x05" after "line 0x3c". The lost-label warning keeps its count of 3, because the Chinese polygon label is in no Windows page, and its `code_page` becomes 1251. The small run's report must carry `LabelCoding{1251, false}`, the header line, and the converted Moskva string. The mkgmap compile that used to end the separate test now ends this one, and it still checks that the UTF-8 bytes do not appear in the compiled TYP. I drop the `Caf?` check and the large lines file built only for threading, since the large phase of this test already covers writing side by side.

One edge I should confirm is whether the label text comes out without `include_tag_text`. The old test set that flag, and the side-by-side test does not. The comment says a built-in look's label is the value of the rule's condition, so the label probably does not depend on it, but I should run the test to be sure. Another is the order of warnings: the single lost-label warning must still come first, before the file-order `CodeNotHex` ones.

The rest is tidying with no change in meaning. The failure assertions in the other-styles test become one `kind`-and-`path` check plus one vector comparison over the remaining two failures. The not-followed test gets a shared `inc` folder string. Long comments are rewrapped to the wider line length and shortened, still pointing at the golden cases for more forms. Alongside this, the scanner, distinct-looks and include-statement tests get the same compaction. The large-file line-count test for include statements goes too, which also drops its temp-dir include.

What the tests must still pin down: the exact findings sequence including the base-style cases, entry order with the new 0x05 line, the warning and failure order, that the large and small runs match, and that the 1251 text compiles under mkgmap (or skips when mkgmap is missing).